The Outline is slow on large quests. Every time it is refreshed, which probably happens on each keystroke in an editor, it reads every file of the quest again. It scans every action line of every file for steps that put a location into the backpack ("*N"), and it rebuilds every location row, titles included. On a quest with thousands of locations, typing in one file stalls while files that did not change are read again. An edit should cost a reading of the edited file only. The Outline must still look exactly as it does now, including the item marks that one file's steps set on another file's locations.

Right now `ReadOutline` calls `ItemNumbers(workspace)`. That function loops over `workspace.Files()`, tokenizes each Action line, and collects the location after every `*` step letter. Then `ReadOutline` loops over the files again and builds an `OutlineLocationRow` for each section whose header is a location, converting the title with `Utf8Of` and setting `item` from the set it just collected. None of this work is kept. The session's `Outline()` calls it fresh each time, so the cost grows with the whole quest rather than with the edit.

The workspace already tells me when a file reads the same. Each `check::QuestFile` carries `index`, a `shared_ptr` to its `SectionIndex`, and the quest index keeps that reading while the file is unchanged. Comparing that pointer is cheap and exact enough to use as the cache key, together with the file name. So I want a per-file entry holding what the Outline derives from one file: its location rows and the item numbers its own steps give. To make that possible, `ItemNumbers` has to work on a single file, and its signature changes to take a `check::QuestFile`.

The item flag is the subtle part. A `*N` step in one file can mark a location declared in another, so the flag is not a property of a single file. The cached rows therefore keep `item` unset. `ReadOutline` first unions the cached item sets of all files, then copies each file's rows and sets `location.item` from that union. Editing a step in file A still updates the mark shown under file B, even though B's entry is not read again. Caching the flagged rows directly would look simpler, but it would leave stale marks.

I'll put this in an `OutlineCache` class with `Of` and `Prune`. `Of` records the name as asked and reads the file again only when there is no entry or the index pointer differs. `Prune` drops the entries not asked for since the last call, so files removed from the quest or renamed do not linger. I call it once, after both loops, so every current file has been asked. A file listed twice shares one name, so it gets one entry; the second lookup is a hit. `ReadOutline` takes an optional `OutlineCache*` that defaults to null. With no cache it uses a local one, which gives exactly the old full read, so other callers keep working. `StudioSession` owns an `OutlineCache` and passes it from `Outline()`. An unreadable file yields no items, and its location rows come from whatever sections it has, as before.

The panel still rebuilds its whole tree when the view differs at all, and that would waste much of the gain. Alongside this, the panel should compare the frame (file names, paths, main and readable flags, variables) separately from location rows, so it replaces only the changed file's children.

Tests should check several things. A cached `ReadOutline` must equal an uncached one across a sequence of edits. Editing one file must leave another file's entry untouched, meaning the same index and no re-read. Adding or removing a `*N` step in one file must toggle the item mark on a location in a different file. A file dropped from the quest must disappear from the cache after the next read.